When the grid is laid out right to left, the empty area beyond the last column and row is still painted as if the grid ran left to right. The strip past the last column is sought at the right, when it now lies at the left. A horizontal gradient starts from the left edge. A tiled background picture is aligned to the first cell's left edge. The empty area should mirror the left-to-right look, so that a right-to-left grid's background reads continuously from the cells into the unused space.

PaintEmptyArea builds a region from the space beyond the last column and the space below the last row. It clips to that region and paints the background in one of three ways: a gradient through DrawGradientSteps, a fixed picture through DrawCellBackgroundFixed, or tiles. For the column strip it only tests that lastColRect is not empty and that lastColRect.right < cw, and takes the rectangle from lastColRect.right to cw. Right to left, the last column sits near the left side, so the real gap is from 0 to lastColRect.left. The test has to branch on rightToLeft(), and in that case the region uses the left-hand gap when lastColRect.left > 0. The row strip below the grid does not depend on direction.

For the gradient, a horizontal one should start from the reading order's start, which is the right edge right to left. The simplest way is to swap Color and ColorTo when the display is bdGradientHorz and the grid is right to left, and to leave the vertical case alone. The fixed-picture branch already goes through DrawCellBackgroundFixed. That function is being changed to mirror the picture's rectangle, so nothing is needed here.

The tiling loop now starts at r.left - 1 and steps right, and it copies whole tiles with copyRect. Right to left, the anchor must be the first non-fixed cell's right edge minus XYOffset.x(), with tiles running leftwards, and a plain loop from the left cannot put a tile corner on the right edge. DrawCellBackgroundTiled needs the same anchoring, so I am adding a shared TileBackground(canvas, area, origin). It finds the first tile corner at or before the area's top-left by a positive modulo from the origin and clips each tile to the area. For left to right, the area here keeps the present one-pixel lead: its left is r.left - 1 and its top is r.top - 1, with the origin at that corner. Right to left, the area extends to r.right + 1 and the origin is its right edge. When Cells is not bcNormal, r stays as the target, so tiling then runs from the client edge.

Edge cases: a picture narrower than the gap, where tiles repeat in both directions from the origin. The modulo must stay non-negative when the area's left is left of the origin. TileBackground also returns early when the bitmap has no size or the area is empty. A test should grab the viewport of a right-to-left grid that is narrower than the client. It should check that the left gap is filled, that the gradient colours are reversed, and that the tile seams line up with the seams in the cells.